The public header of the helper client error exposes transport details that callers have no use for: a static check for which connect errnos count as "busy", and an accessor for how many seconds a time-out waited. The error's interface should be trimmed to what callers actually need. The connect-errno classification should stay private to the client that does the connecting.

Right now HelperClientError publishes a static isBusyConnectErrno that treats EAGAIN, EWOULDBLOCK and ETIMEDOUT as a busy daemon, plus a seconds() accessor. The only caller of the errno check is HelperIPCClient::send, right after a failed ::connect, where it picks between connectTimedOut and connectFailed. That decision depends on how a UNIX socket's connect behaves under SO_SNDTIMEO, so it belongs next to setTimeouts in the IPC client, not on the error type. I'll move it there as a file-local busyConnectErrno, keep its comment, and drop the now-unused <cerrno> include from the error's source file. The IPC file probably already includes it for errno; I'll check.

The seconds_ member stays, because the constructor still uses it to build the description. Only the public seconds() accessor goes, so I need to grep for any remaining callers first. daemonBusy() and errnoValue() stay as they are. Tests that call isBusyConnectErrno directly have to go through send instead. The behaviour worth pinning down is that a busy connect still raises connectTimedOut with daemonBusy() true, and that any other errno raises connectFailed.